While the competition file tool runs from the maintenance strip, its wait window pumps events, so another command can start in some other window. That command then works on competition state the walk is loading file after file. No other command should be able to start until the tool finishes.

RunCompetitionFileTool already holds a CNotReady on m_host for its whole run. The walk still pumps events so its wait window can repaint, and from what the function guards, probably any other window can take input meanwhile and start a command over the competition data being loaded and rewritten. The power recalculation, the startup load, the print job and the long searches in several dialogs have the same gap and get the same treatment. So I want one shared scoped guard from platform/qt/busy_run.h rather than disabling windows one by one.

Here nothing in the strip needs to stay usable during the walk, so I build the guard with no exempt windows. The dialogs that keep a "STOP" button pass {this} instead. I declare it right after notReady so it covers the whole run, including the failure reporting, and releases on early return or exception. A test should pin down that a second command cannot start during the walk and that input works again afterwards.